Several helpers and constants in the micro screen code have generic, file-local names such as DigitsOf, kGreen, kOutputs and kProducts. These are unclear and likely to clash or confuse once the sources are combined. Give them names that say what they belong to, with no change in behaviour.

In this file, the function that reads an "Awg" cell by its digits is called DigitsOf. It gathers every digit character from the text so that a typed average that carries a unit still gives a number, and ApproveCountCharts compares that number against averageMin. The name says nothing about chart cells. Other files show the same pattern: kZovMicro, kGreen and kMaxMachines in the form, and kOutputs and kProducts in the setup code. I expect these files to end up in one build unit or a shared namespace, where such short names could collide or read ambiguously, though I still need to confirm that. So I rename the helper to ChartCellDigits and leave it where it is.

This is a rename only. The function body stays the same, and its one call site in ApproveCountCharts changes only in the name it calls. Because the helper is local to this file, renaming it here and at the call is probably enough, but I'll search the project for any other use of DigitsOf. There is nothing new to test. The existing average checks, including a cell with a unit suffix that falls below averageMin, should behave exactly as before.